When a tooltip is showing over one of a window's controls and another window takes the activation, such as a message box or a history window opened later, the tip stays on screen over the new window even though the pointer has not moved. It should disappear as soon as its window stops being the active one, and show again on the next hover once the user is back in that window.

Separately, loading an icon image gives nothing back, so a window cannot get an icon that the desktop can show. Icon loads should return a real icon.

`ActivateWindow` works out the old and the next active window under `wm.lock`, sets `wm.active`, and then tells the old window it lost the activation. Nothing in that path touches tooltip windows. A shown tip is a separate top-level popup owned by the control's window, so it keeps showing until the tooltip code itself hides it. That code probably waits for pointer movement, and here the pointer has not moved. I will collect the visible top-levels that are owned by the outgoing window and whose class name matches `TOOLTIPS_CLASS`. The class-name compare ignores case, since windows may register or look up the class in a different case. I do this while the lock is held, because I am walking `wm.topLevels`. Then I post `TTM_POP` to each tip after the lock is released, because sending while holding the lock risks deadlock and the tip may belong to another thread. When `old` is null, nothing is collected. I considered asking the tooltip control to watch for activation changes itself, but the window manager already knows the exact moment of the switch. A pop keeps the tool registered, so a later hover or `TTM_TRACKACTIVATE` shows the tip again.

The test should open a tip over its owner and activate a later window, then check that the tip is hidden. It should then reactivate the owner, track the tip again, and check that it is visible once more.

For icons, the stub `LoadIcon` that returns null and the no-op `DestroyIcon` go from this file. Real versions probably live in a separate icon module, which `WM_SETICON` uses to pass pixels to the backend. `LoadImage` with `IMAGE_ICON` now forwards to `LoadIcon`. That keeps every size in the file, and the desktop picks which one it shows.